Spell sets don't survive a round trip through the game client's files. The game data keys each spell by its page title, such as "Searing Lance (Wizard)", but the client's spell list uses the spell's own name, "Searing Lance". So gems holding such spells import empty, and writing back loses their client numbers. Imports should match a client name against the page title first, then against the spell's own name. Spells whose own name equals their title should behave as they do now.

Today the snapshot loader fills `spell_names` from the `spell` table: the page title, else the name, with the last row winning when an id repeats. The spell's own name is dropped once a title exists. That is why a client name like "Searing Lance" finds nothing, because the only text we hold for that spell is "Searing Lance (Wizard)". I'll add `spell_own_names` to `GameData`, holding the own name only where `page_title` is present and differs from `name`. Keeping this map sparse means the title matching stays the primary path and does not change. A client name tries the titles first and only then the own names, so a title still wins when another spell's own name collides with it.

The snapshot test should pin down which rows land in the new map. Spell 6 ('Ward', titled 'Ward of Light') should be kept. Spell 5, with a NULL title, should be excluded, and so should a new spell 9 whose title equals its name, even though it still appears in `spell_names`. Spell 7, with both NULL, stays out of both maps. The spell-list matching and import commands also need to take both maps, and their tests change alongside.